A screen reader user walking the editor window meets controls that announce no name. The code page selector in the header should read "Code page" but does not come through under that name, and the tab widget that holds the Questions and Results pages is nameless too. Every control a person can act on (focusable widgets, tabs, buttons, combo boxes) should carry a spoken name, on the questions view and on the results view. Otherwise blind users hear only a role and cannot tell what they are operating. A regression check should keep it that way.

The code page field in the header fields is a plain QComboBox. It already gets setAccessibleName with "Code page", yet a screen reader probably does not report that. My guess is that Qt's combo box accessibility builds the Name from the box's current item rather than from the name set on it, so the name is lost. The main window's QTabWidget has no accessible name either; only its tab bar is named "Pages". If that guess is right, setting the name again on the combo box would do nothing. So I want a small combo box subclass whose accessibility reports the set name, and I use it for the code page field. For the tab widget, setting the name "Pages" on the widget itself, as the tab bar already has, is enough.

One cell-naming test alone would not keep this from coming back. So I am adding a test that walks the whole accessibility tree from the main window. It gathers every object that is focusable, or has the role PageTab, PushButton or ComboBox, is not invisible, and whose Name is empty after trimming. Tabs and buttons are listed by role because they are not always focusable. Objects marked invisible are skipped because a reader does not offer them. The walk stops past depth 30 so that a strange tree cannot make it recurse forever.

The test opens sleep.toml and checks directly that the code page box's Name is "Code page". It then runs the walk twice, once after showQuestion(0) and once after showResults(), because each page exposes different widgets. A failure lists each nameless object by class name and role, so the offender is easy to find. The test needs headerfields.h for the codePageField() accessor. Other nameless widgets the walk turns up will need a look and a name of their own.